Reloading the calibration library blocks the window. Every CSV in the calibration folder is read, parsed and hashed on the UI thread, and for the largest allowed files that can take a second or more while the app sits frozen. A user-triggered reload should leave the window responsive and update the library once the files have been checked. Several reloads asked for in quick succession should end with the newest folder contents, not a stale result.

Today `reloadCalibrationLibrary()` calls `m_calibrationRepository.reload()` directly. That creates the folder, lists it, and for each .csv reads the bytes, parses them and hashes them, all on the main thread. After that it builds the definitions and the hash map. The repository is being split into a static `scan(folder, maxBytes)`, which touches no repository state, and `adopt(FolderScan)`, which fills the volume cache and `lastLoadErrors_`. I can run the scan on a `std::thread` and post the result back through `m_mainThreadQueue`, then adopt it on the main thread.

Two problems follow from that. A reload can be asked for while a read is still running, and a synchronous reload (after import, rename or delete) can land in between. I'll keep a generation counter that every reload bumps. A pending flag means that when a read finishes and another was requested, I start a fresh read instead of applying this one. If the generation no longer matches, a synchronous reload has already applied newer data, so I drop the result. The startup path and the paths that modify files stay synchronous through `reloadCalibrationLibraryNow()`. The constructor needs the library before any window shows, and import, rename and delete set their status text right after reloading. If thread creation throws `system_error`, I fall back to reading inline.

The destructor has to join a running reader. Its posted result is then never applied. A test should pin down a few things: a reload during a running read yields one follow-up read and applies only that one. A synchronous reload made mid-read makes the stale async result get discarded. Destruction with a reader in flight doesn't crash.